In the model window, Delete, Delete All, Merge, Copy, Split, Lay Flat and push-apart do nothing today. Their menu entries, keys and drags call empty commands, so users cannot edit placed models. These commands should really act on the scene and the view.

Right now this file defines empty bodies for DeleteSelectedVolume, MultiplySelectedObject, MergingSelectedObjectes, SplitSelectedObject, DeleteVolume_All, LayFlat and pushOthersAway. The comment above them says they wait for their capabilities. So every menu entry and key that reaches them is a no-op. The model edit commands belong in a file of their own, tavinp_model_edit.cpp, which also gets the new DeleteVolume(int) that handles a multi-selection. The support commands go to tavinp_profiles.cpp. That means I remove their empty stubs here so they are not defined twice, and I update the comment.

LayFlat and pushOthersAway are really view operations: hull facets, footprint gaps and a cap on repeated pushes. I give the Viewer those slots and have the window forward to ui.viewer instead of duplicating the logic. ShowMultiplyDialog and ReloadVolume_All stay empty. Delete All also needs its action connected. Tests should cover deleting a multi-selection, ignoring out-of-range indices, clearing the selection and preview, merging, copying and splitting.